This test file covers three subjects: the texts made for HRESULTs, the error info made from a text, and the COM error exception together with CheckHr. The COM error and CheckHr tests belong with the tests for the code that raises them, not beside the message texts. The thread error-info helper header they need is also being folded into one shared helper header for the error tests. This file should keep only message texts and MakeErrorInfo, use the shared helpers, and drop a table row that pins nothing the neighbouring rows don't already pin.

The file opens by saying it tests texts for HRESULTs, the COM error exception, and the error info made from a text. The ComError tests check several things. RaiseComError takes the thread's error info and clears it. The exception's ErrorMessage is made once. RaiseComErrorWithoutInfo leaves the thread's info alone. CheckHr passes every success code through and throws on failures. Only those tests use winport/com_ptr.h and the TakeThreadErrorDescription helper from thread_error_info.h. The ErrorMessage and MakeErrorInfo tests need neither.

I want the COM error and CheckHr tests to sit with the other tests of raising and checking, so this file keeps to texts and error info. I am not deleting the behaviour they cover, only taking it out of this file. Whoever takes them up still needs TakeThreadErrorDescription or its equivalent. That is part of why the helper headers are being merged. The entry tests already swap thread_error_info.h for errors_testing.h and build their fault records through errors_test::FaultRecord. This file should include the same shared header, so there is one place the error-test helpers live. Once the ComError tests are gone, com_ptr.h is no longer needed, so I drop that include. I also need to check that MakeErrorInfo's tests here still compile without it. They probably reach ComPtr through error_info.h, and I'll confirm that rather than assume it.

There is also the NamesCodesTheSystemHasNoTextFor table. The codes from 0x80040201 to 0x8004FFFF are named "IDispatch error #n". The rows at 0x80040201 (#1) and 0x8004FFFF (#65023) already pin both ends of the numbering. The rows at 0x80040200 and 0x80050000 pin the boundaries where the naming stops. The 0x80040205 row is just another point in the middle and adds nothing. Removing it makes the table say what matters. I keep the low code 0x00001A2B, because it pins the unpadded "Unknown error 0x1A2B" form.

A simpler option would be to leave the ComError tests here and only switch the include. That keeps a file whose top comment and subject don't match how the rest of the error tests are being split. The same goes for keeping thread_error_info.h alongside the new shared header: two helper headers for one area is what I'm trying to end. The header comment has to drop the COM error exception so it matches what is left.

For the tests, nothing new is needed here. The remaining ErrorMessage tests still pin the mapping: Wine's different wording is skipped, and "The parameter is incorrect." is the text without its line end. MakeErrorInfo still pins that only the view's characters are taken. The moved tests have to keep pinning the same things wherever they land. That means RaiseComError leaves no description on the thread afterwards, the without-info variant leaves "Earlier failure" in place, and CheckHr returns S_FALSE and positive codes such as 2 and 0x7FFFFFFF unchanged.